The program's file reading and saving treat any name they are given as an ordinary file. If a lists or rates path names a device such as NUL or a port, or a pipe, reading it either never ends or quietly returns nothing, so it looks like an empty list. A save to such a name puts a real file where the device name was. A very large file is also read into memory in full. Reading should refuse anything that is not a file on disk, or that is far bigger than these files ever are. Saving should refuse to replace a non-disk target. Both should give the usual "Cannot open file …" / "Cannot create file …" errors.

Today readWholeFile opens the path with CreateFileA and reads in 64 KiB chunks until ReadFile returns zero bytes. It only fails if the open or a read fails. NUL opens fine and yields zero bytes, so it reads back as an empty file. A console or port may block forever. Nothing limits the size either. writeWholeFile writes a temporary file next to the target and then moves it into place. For a device name, that either puts a file in place of the name or fails only after the temporary has been written.

After opening, I'll check the handle with GetFileType and accept only FILE_TYPE_DISK. Then I'll use GetFileSizeEx to reject anything over a fixed cap of 64 MiB, which is far more than the office's lists and rates files need. A file can grow between the size check and the reads, so the loop also checks the total it has gathered against the same cap. All these rejections reuse cannotOpen, so callers and messages stay the same.

For the save, I'll probe the existing target before creating the temporary. I'll open it with zero access rights and share everything, so that a file another program holds open still counts as present. If it opens and is not a disk file, I'll throw cannotCreate. If it doesn't exist or can't be opened, I'll go on as before. A test on Windows should try both calls on "NUL" and expect exactly "Cannot open file NUL" and "Cannot create file NUL". The existing test that a file held by another program is kept whole should still pass with the probe in place.